Getting measurements from a spreadsheet into a program's inline data block is tedious. A user copies the cells, and what lands in the program editor is tab-separated text: a header row, decimal commas in some locales, and blank or "NA" cells. All of that has to be fixed by hand before the program will run. I want an Edit command that takes the copied cells and turns them into ready-to-run DATA records. It should keep column names as a comment, keep incomplete rows visible but out of the fit, and say how many rows it left out.

The Edit menu today offers Undo, Redo, Cut, Copy and Paste, then the find and replace commands and Insert file. Paste is wired straight to QPlainTextEdit::paste, so the clipboard lands verbatim at the cursor. A spreadsheet copy arrives as tab-separated rows with CR/LF endings, perhaps a header row, locale decimal commas and empty cells. None of that is a valid inline record, so the user has to reformat it before running. Reworking plain Paste is not what I want. It must stay a faithful text paste, so I am adding a separate "Paste data" action that goes to the editor through a new CMainFrame::pasteData slot.

The conversion lives as a free function, docDataRecords, beside the document code rather than in the frame, so it can be tested without a window. It splits lines on any of CR/LF, CR or LF and drops trailing blank lines. It uses tabs as the separator if the text holds any tab, else commas. Each cell is trimmed, and only in the tab case is a comma turned into a point, since in comma-separated text the comma is the delimiter. If any cell of the first row fails toDouble, that row becomes a "// " comment of names, with "?" for empty ones. Every later row whose cells are all numeric becomes a record joined by two blanks. A row with an empty or non-numeric cell becomes a "// left out (a missing value): " comment using the simplified row, and it is counted through *leftOut. If no record came out, the result is empty so the caller can refuse.

Where the records go matters. If the program already has a "DATA;" statement, I append the records at the end of the text, assuming DATA is the last section. Otherwise I add "DATA;" first. If the program reads "DATA" followed by a quoted file name, pasting inline would conflict, so I stop with an error telling the user to edit the file or switch to DATA;. Both checks use case-insensitive, multiline regular expressions anchored at line start. I insert through a QTextCursor at the document end inside one edit block, so a single Undo removes the paste. If the text does not end in a newline, I add one first. I skip the paste while runPending is set.

Edge cases include an empty clipboard, a clipboard holding only a header, blank lines in the middle (skipped), a last line without a newline, and an exponent like 3e-2, which toDouble accepts. Afterwards a status notice reports "Data pasted", or how many rows were left out.

Beyond the slot, the new action goes into the Edit menu right after Paste. It also joins the list of commands enabled only when the program view is active and nothing is busy, like the other editing commands. The header gains the declaration of docDataRecords with a comment describing the format. The frame header gains the pasteData slot, and the file needs the QClipboard include. The existing toolbar/menu test that checks each command is offered once should probably still pass, but it deserves a look.

A table test for docDataRecords should pin down several cases: a tab copy with a header, decimal commas and CRLF; comma input with spaces and no final newline; rows with an empty cell and an "NA" cell counted as 2; header-only input; and empty input. A frame test should paste into a small exponential model and check the exact tail of the program and the "1 row(s)" notice. It should then run the program and confirm four observations are read.